This test file for the limits page does not match the project's formatter style. Several lines run past the column limit. Trailing comments on neighbouring struct members are not aligned. Some braced test tables are padded differently from how the formatter lays them out. As a result, any format check flags the file, and the next person to save it picks up unrelated whitespace churn in their change. The file should be exactly what the formatter produces. No test may change what it checks, and no test name, case value or expectation may change.

What needs fixing is their layout. In TheBlockDiagramsFaultBlockOpensTheWindow, the `centre` point comes from the contents rect's top-left plus a QPoint built from `forms::ToPixels` of the hot label's midpoint. That statement is wrapped at a spot the formatter would not choose. In InSimulationEveryGaugeCaptionIsBlankNumberUnit, the loop over `tglStatus` puts the `for`, the `EXPECT_EQ` and the `<< i` on one long line that runs past the limit. Either one is enough for a format check to fail.

There are smaller mismatches too. In `FlagCase`, `fault[4]` and `firstFlag` sit on consecutive lines and both carry a trailing comment. Their comments do not line up, because `fault[4];` is one character shorter. The formatter pads that line with one more space so both comments start in the same column.

The three braced tables differ from the formatter's output in three ways. In the captions table, the column after `" 30W"` is padded wider than it needs to be. In the `DragCase` table, the second row holds `{0, 2, 500, 500}`, which is wider than `{12, 2, 10, 10}` above it. The formatter therefore pads the first row's third column to match. In the `typed` tuple table, the formatter puts each entry on its own line rather than two per line, probably because of how it aligns elements of unequal width. I don't want to reason about every one of these by hand.

So I'll run the formatter over the file and accept its output. I won't hand-edit toward something close, and I won't fence the tables off with a formatting-off comment. Hand edits drift from the tool and would fail the check again. A fenced region would leave a hole that later edits keep tripping over. Accepting the tool's layout, even where it spreads the scale-factor cases over four lines, is what keeps the file stable.

The main risk is meaning changing along with whitespace. The `tglStatus` loop has no braces, so once it is split over two lines, the `EXPECT_EQ` must still be the loop's only statement and the `<< i` must stay on the same expression. The diagnostic has to keep reporting the index. The table entries must keep their order and values, because structured bindings in the loops depend on field positions. The struct comment "registers 0x00 to 0x03" and the preset-image comment must survive word for word.

This is part of a wider formatting pass, and other files get the same treatment. One reorders includes so `<cmath>` sorts after the Qt headers. Another moves a test's own header to the top of its includes. Others align trailing comments in the strip chart header and wrap long lines in the board simulation and the gauge test. The form source that builds the limits page also switches its indexed object names to a shared helper in `forms`. That file's object names, such as `tglStatus(i)` and `cmbConfig(row)`, probably still need a look to confirm they come out the same, since tests here may look widgets up by name. No new test is needed. The existing suite should pass untouched, and the formatter should report nothing left to change in this file.